The test service's calendar feed always serves the fixed demo feed. Calendar-sync tests need the feed to change between runs, for example a to-do done, an event moved or another account's feed. Tests should be able to set what the feed serves and later return to the demo feed.

Right now the route on kDemoFeedPath builds its body from demoCalendarFeed() on every request. It computes an entity tag from that body and answers 304 when If-None-Match matches. A test has no way to make the feed serve anything else. That matters now because the sync run is coming back (syncNow, applyEventsToCalendar, the write-back), and its tests have to watch a second run react to changed data.

The smallest fit is a process-wide optional body in the anonymous namespace, behind a function-local static, with a public setter declared in the header. When it holds a value the route serves it, and when it is empty the route falls back to the demo feed. Routes are lambdas without captures, so a static is simpler than threading state through TestService.

The ETag is still derived from whatever body is served, so a changed feed gets a new tag and a conditional request sees the change instead of a 304. One edge case: the override persists across tests. Each test that sets it should clear it again with nullopt, and the fixture probably needs checking to make sure it does.